Several engine test files each carry their own hand-written stub of the UserPrompts interface: ScriptedPrompts in the source factory tests, Answers in the conversion tests, and Quiet in the file-reasons tests. They differ only in whether they record questions and locations and in what they answer. Every change to UserPrompts means editing all of them, and it is easy for them to drift. We want one shared, recording prompts double that any test can use. Behaviour should stay the same: tests that expect "no" still get "no", and the questions stay inspectable.

In the source factory tests, ScriptedPrompts records every AskYesNo question, records every location passed to OpenLocation, and returns a configurable `answer` that defaults to false. The conversion tests have Answers, which records questions and always returns false. The file-reasons test has Quiet, which records nothing and returns false. Because ScriptedPrompts with its default answer covers both other stubs, I can move it into the shared test support header, inside the quillo::test namespace next to ScriptedProgress and FakeTable. The other two then go away. Making the answer scriptable and recording everything costs nothing for callers that ignore it. Keeping several tiny variants would keep the drift I want to remove.

The header needs <optional> for AskOutputFile and an include of engine/UserPrompts.h. The AskYesNo behaviour stays the same: record the text, return `answer`. AskOutputFile returns an empty optional, and Inform, Warn and Note do nothing. In this file I drop the local class and switch the two WindowsMedia runtime tests to test::ScriptedPrompts. One test sets `answer = true`. The other leaves the default. In the conversion tests, Answers becomes test::ScriptedPrompts. Its default false keeps the old answer, and the `questions` member still exists for any assertions on it. Quiet's replacement answers false too, and recording questions there changes nothing observable. One file that needs the shared helpers now includes tests/support/TestSupport.h instead of SinkTestSupport.h. I should check that the helpers it uses are really available there.

No new behaviour is under test. The existing tests must compile and pass unchanged. That pins down the key points: the default answer stays false, `answer = true` still leads to the framework fallback when the WindowsMedia runtime is missing, and `questions` and `opened` stay public fields the tests can read. While here, the formatter also rewraps a long ProbeFile assertion, which has no effect on behaviour.